The expenditure-factor report always prints a dash for the factor, even when the expenditure-factor dialog has just worked it out and started the report. The report should print the factor the dialog shows. It should keep the dash only when no value was handed over, so the printed report matches the dialog.

Right now, GetReportDatenErgebnisse answers the factor ids with a message text in two cases: when hot water by the heat pump is missing, and when PruefeWWVerluste fails on the storage losses. In every other case it answers with GetStrichText. The comment says the factor needs the reference evaluation's figures, which the program doesn't compute yet. The dialog does compute the factor, though. Its report buttons will hand the displayed strings (ids 584 and 654) to the document through SetReportWert before ErstelleVorlagenReport runs.

So in that last branch I look the id up in m_mapReportWerte as a uint16 key. If I find a non-null CKVXwert, I return it as a CKVXVariant. If the lookup fails or the entry is null, I keep the dash. I'd rather read the handed-over value than recompute the factor here, because the dialog owns that calculation and the report should match exactly what it showed. I leave both message checks as they are. The test sets 584 only: 584 should print "1.23" and 654 should fall back to the dash.